The split command's help and usage errors come from the argument library, not from morsela. Help text, wording and the parsing of -n are outside morsela's control, and errors do not read the way split's own do. I want `morsela split --help` to show a usage synopsis and option list in morsela's own words, in the style of the standard tools. I want a bad -n or SIZE to give a one-line error that morsela words itself.

Today the SplitCommand header keeps the positionals in a single arguments_ vector described as "SOURCE SIZE [OUTDIR], or SOURCE [OUTDIR] with -n", and keeps -n as an int64 pieces_. The constructor registers both with descriptions, a footer, and CLI::PositiveNumber on -n. That means the library rejects a bad -n count with its own message and renders the help. I'll change -n to be stored as the text the user typed. I'll keep a piecesOption_ pointer so I can tell whether -n was given, and let TakeLast handle repeats. readPieceCount then parses the count and reports problems in our wording. readSize does the same for SIZE. The help comes from a help() override built on static kUsage and kOptions strings, so the app-level help code can also reach them.

I also need to update the header comment to list --force and --no-sync, which the constructor already registers. Edge cases for tests: non-numeric or zero -n, -n given twice, and -n with SIZE left out. Lowercase units such as 1m and 2048k count in 1024s, and 1000kB is a million bytes. --help after the subcommand should print our usage text.